Byte buffers across the project are moving to the shared `Bytes` type instead of raw `std::vector<std::uint8_t>`. The test helper `tone_wav` no longer builds, because the audio fixture's WAV output cannot be handed back as `Bytes` directly. It should keep returning the same WAV bytes as `Bytes`, so the audio tests that use it compile and behave as before.

Today `tone_wav` returns the result of `fixtures::audio::make_wav` as is. It builds a mono 16-bit spec at the given rate and fills it with `frames` copies of `value`. That works only while the fixture's return type converts to `Bytes`. With `Bytes` becoming its own type, built from an iterator range as other call sites such as `Bytes(data, data + size)` now do, the implicit conversion probably goes away. The fixture most likely still produces a plain vector.

I could change `make_wav` to return `Bytes`, but other tests and benchmarks probably share that fixture, and I'd rather not widen this step. So I bind the fixture result to a local and copy it into `Bytes` through its begin and end iterators. The extra copy is trivial in test code. A zero-frame call still yields just the header and passes through unchanged. A test should check that `tone_wav` output matches the fixture's bytes exactly, in both size and content.